Each `opds_request` call from the page holds a command worker thread for its whole network exchange. That can be up to the full deadline, through every redirect and the whole body. A few slow feeds or large downloads can tie up the workers and stall unrelated commands. The call should hand its wait off and free the worker at once, while still answering the page exactly once.

Today the command decodes its arguments, builds an `OpdsRequest`, and calls `services::opds_request`. That function blocks until the answer is complete, and the command passes its `json_text()` straight to `resolve_raw`. The service's own comment says it belongs on a worker thread, and that is the cost: the worker sits idle on the network. Adding more workers would only move the limit. The service now offers a `NetworkBridge` whose single transfer thread carries every request's waits, and it calls back exactly once with the answer text. So I include the state header and call `NETWORK_BRIDGE.request`, capturing a copy of `call.responder` in the callback.

The callback may run at once on the calling thread when the request fails before sending, or later on the transfer thread. The responder copy must therefore still be usable after this function returns, and `resolve_raw` must probably be callable from a foreign thread; both still need a look. Argument decoding errors are still rejected right here with `reject_text`. If the bridge is destroyed, calls still under way are dropped unanswered, so the page would never hear back. Tests should pin down that the answer keeps its key order and arrives exactly once, both on early failure and after a real transfer.